When a crashing process has closed standard error, the crash report file can end up with its lines twice, because output meant for standard error also lands in the report. The report should hold one whole report, written once, even when standard error is gone.

OpenReport opens g_report_path with open() and then tries flock in a loop. If the process has already closed one of its standard streams, open() hands back the lowest free descriptor. That can be 0, 1 or 2. If the report gets descriptor 2, every line the handler writes to standard error goes into the report too, so the report gets written a second time. I don't want to change the writers to check for this. The simpler fix is to make sure the report never sits at or below STDERR_FILENO. When it does, I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec set. Then I close the low descriptor. If the move fails I return -1, the same as a failed open, so the caller's path for an unopenable report takes over.

The test support file that points standard error at a broken pipe is probably best renamed to cover standard error in general. It gains a helper that closes standard error. The crash victim gains a "no-stderr" mode. The report test then runs both modes. For each one it checks that "Unhandled exception:" appears only once, that "An unhandled exception has occurred." never appears in the report, and that the layout and the exception code line are still right.